The ffmpeg decoder tests need both ffmpeg and ffprobe on the machine. If ffprobe is missing, every clip test and the threads test is skipped, even though ffmpeg alone can build the clips and produce the reference frames. The frame count and frame rate are also checked against what ffprobe reports, not against how the test made the clips. The tests should need only ffmpeg, and should check the frame count and rate against the values the clips were made with. The skip message should name only ffmpeg.

Right now SetUpTestSuite creates the shared temp directory only when both ffmpeg and ffprobe are found, and both SetUp methods skip with "ffmpeg or ffprobe not found" when it is missing. FramesEqualFfmpegsInAnyOrder is the only place that uses ffprobe. It runs ffprobe with -count_frames and parses the CSV output into a rate and a read-frame count. It then compares movieNumberOfFrames and movieFrameRate against those. So the whole suite depends on a second tool that the decoding checks do not need. The numbers it checks also come from another decoder's reading of the file, not from what the test built.

The clips are made by makeClip, and the test already asserts that the reference has kFrames frames. I want the expected values to be constants: kFrames for the count and 24.0 for the rate. I still need to confirm that makeClip really encodes at 24 frames per second for every clip in clips(), so the constant matches every container and codec. If some clip used a different rate, the constant would be wrong and I would need a per-clip field instead. Dropping the ffprobe run also removes fragile CSV parsing. That parsing depended on which order ffprobe prints the two fields in, and a missing field only caused an ASSERT failure on the field count. EXPECT_DOUBLE_EQ against 24.0 is fine, since an integer rate is exact. A stored rate like 24000/1001 would show up as a real mismatch, which is what I want.

The gate in SetUpTestSuite becomes haveProgram("ffmpeg") alone. Both skip messages, in FfmpegDecoderTest and FfmpegThreadsTest, change to "ffmpeg not found" so they stay accurate. After that, the test should pin down that the movie reports exactly the built frame count and rate, the decoded size, and the alpha flag. Frames should still match ffmpeg's reference in any order.